The arena landlord app has no test for two of its start-up behaviours. Launched without a command line, it should open no window and show only the system box "请从游戏大厅启动!". Its layout editor, unlike the main landlord edition's, should not log its saves and opens. Both need pinning so a shared-code change cannot quietly alter them.

The arena app's existing tests cover start-up failures such as a layout file that cannot be written, which ends with the map message. Nothing covers calling InitInstance with only the program name. In that case I expect no dialog to be made, so both Dlg() and GetGameDlg() should be null. The only system box should be the "请从游戏大厅启动!" text, compared as the whole list, so that no second message slips in. Whether the app really behaves this way still needs a check in ArenaLandlordApp itself.

The editor question matters because the main landlord edition's editor logs file steps and the mahjong and arena editions should not. Those editions share code, so a shared change could easily flip the setting for all of them. I'll start the table and wait until the dialog reports IsInitialised, since the editor may only exist after start-up. Then I'll reach the editor through View().Layout().Editor() and dynamic_cast it to CLayoutEditor. I'll assert it is non-null before checking that LogsFileSteps() is false, so a missing editor fails plainly instead of crashing. That needs the LayoutEditor header in this file. Matching tests go into the mahjong file, expecting false, and the main landlord file, expecting true, so each edition's setting is pinned on its own.